Today the EDE export describes objects differently from the BACnet object list. Each marker's binary value always gets a generic "general purpose flag_N" text. Each input and output row goes out with only its own stored description, even when the object list shows something else for it. Older project files also keep a marker's description in its BV only, so the marker itself does not carry it.

The exported EDE should give every object the same description the object list shows and the unit receives. Otherwise, the BMS integrator sees texts that do not match the device.

At the moment BuildEde writes each input or output row with Text(rs, eColDescr) as its description. For every marker BV it formats "general purpose flag_%ld" from marker.nNr and ignores the instance data from MarkerObject except nInst. The object list and the refresh code now treat the description as something that goes with the marker, and for I/O rows as something computed from the row. RefreshMarkers and RefreshIoObjects write bac_Description from the marker object and from IoDescription. So the EDE is the one place that still makes up its own text, and the two views drift apart.

I want one source of truth, not a copy of the formatting logic in the export. For I/O rows I call NBACnetDb::IoDescription with the row's stored description, module type, serial number, kind ('E' for input, 'A' for output) and number. That gives the same fallback text the list uses when the row has no description of its own. For markers I take the whole TObject from MarkerObject and use its strDescr next to nInst.

The marker case has one wrinkle. An older file may hold the description only in the BV row, so MarkerObject would not see it. Before reading anything, I run NBACnetDb::TakeOverMarkerTexts inside its own CDbTrans and commit it, so that this text moves onto the marker first. That step needs a transaction because it writes to the database during what looks like a read-only export.

A test should pin down three things. A marker with a custom text exports that text. An old file whose text lives only in the BV still exports it. An I/O row with an empty description exports the same default text the object list shows, including the sensor-module current-detector case.